Reading a hand-edited data file goes wrong in several ways. A bank line that an editor broke across two lines, or a bank name that holds a comma, quotes or a stray NUL byte, can lose its name or its on/off flag, or can throw off the records after it. A comma inside a quoted channel name or search tag splits the field in two. A file saved as UTF-16 gets no clear explanation. A cut-off last line is reported only as "missing its end", without saying what was dropped. Each of these should be read as the file means it, or reported in words a user can act on.

Today the reader joins a record that a line break split inside quotes and drops the break bytes, through holds_line_break and append_without_breaks. That covers a channel name that wraps. It does not cover a bank line broken outside quotes, where the following line carries no tag and is really the rest of the bank record. It also does not cover a comma between quotes, because the fields are still cut at every comma. A NUL byte anywhere probably sends the whole file down the binary-data refusal, even when it is one stray byte in a name. For a half-written last line, the message is only "the end of its last line is missing.", so the user cannot tell which channel or record was lost.

For field splitting, I want a quoted field to end only at a double quote that is followed by nothing but blanks up to a comma or the end of the line. A name like "Big" Bank then keeps its inner quote and reads as Big" Bank. A comma inside "Mar,ine" stays in the name. If a quote never closes, I fall back to splitting at the next comma, so "Big,0 still gives the name Big and the flag 0. Once one quote on a line finds no close, no later quote can find one either. Remembering that position stops the scan from going back over the rest of the line for every field. I would rather do this than ask users to write ";" for a comma, since the program already writes ";" itself and reads it back, and hand edits will not follow that rule.

I also want to drop NUL together with CR and LF inside a line. So holds_line_break becomes a test for any dropped byte, and the append helper skips all three. The binary check must then count control bytes against a threshold and not refuse a file over a single NUL. The existing case of "\0\1\2" after a valid line still has to be refused as binary data. UTF-16 needs its own test: either a byte-order mark, or NULs bunched at one parity over a large share of the file. It should get its own message telling the user to save the file as ANSI or UTF-8, because calling it binary would confuse someone who only saved from Notepad.

A broken bank line needs joining with the next line when that line does not begin with a tag. The break can sit inside the name, which gives MarineVHF, or after the name's comma, where the flag 0 is on the next line. A lone LF inside a CR LF file counts as well. The hard edge case is a quote opened with a comma and a break, where the next line starts a real record. There I must not swallow that record. I keep channel 2 as "B,C" and name the broken line.

The half-written-line message should say what was left out. For a channel, that means the bank and row, where [C-CHAN],1 is row 0 and [C-CHAN],5 is row 4. For any other record, the message quotes the partial text, for example [C-BANK],1,Mar.

The tests should cover each bank-line case and check the name, the flag staying "0", and that the next bank still reads as Next with nothing left unclosed or missing. They should also cover a comma alone and a comma with a break inside a channel name and inside a LIMIT tag, where the search limit tag becomes Sea,rch. The UTF-16 cases need to run both with and without the mark, and the new wording of the cut-line messages should be checked exactly.